The console has a per-product setting to update automatically, but the command-line `quorvtool upgrade` can only install everything with `--all` or the GUIDs named on the command line. A scheduled or unattended run has no way to install just the products the user set to update automatically, and it should not fight a running product or use a metered connection or a low battery unless told to. Users want an `upgrade --auto` mode with `--allow-metered` and `--allow-battery` overrides. The existing `--all` and GUID behaviour and its output should stay the same.

Today `upgrade` parses `--all`, `--wait` and `--timeout` and treats anything else as a GUID. It requires exactly one of `--all` or GUIDs, then builds a queue through `UpdateSession::checkForInstall`. Each queued product goes through a loop that does all the install work inline: it prints "Installing …" on stderr, drives a `DownloadProgress` bar from `session.runner().OnWork`, builds an `orveld::InstallWait` whose waiting callback announces the wait for the setup, calls `session.pass().Install`, prints `InstallOutcomeText`, and writes the stdout row, using a file-local `resultColumn` helper. None of this can be reused, because it all lives inside the command.

An automatic mode needs the same one-product install, usually without the chatter, plus its own selection. It installs only signed products that are set to update automatically, postpones a product that is running, and stops on a metered connection or on battery below 20 %. Afterwards it tells the desktop what it installed. That is enough logic for its own unit, so I give it an `AutoUpgrade.h` with `AutoUpgradeOptions` (fields `run`, `allowMetered`, `allowBattery`) and `UpgradeAutomatically(options, waitSeconds, timeout)`. The command only parses the flags and hands off. I would rather not pile a third branch into this loop, because the automatic path differs in selection, preconditions and reporting.

For the shared part, I move the per-product install into `UpdateSession::install(reg, product, waitSeconds, verbose = true)`. It takes over the progress bar, the `OnWork` hook, the `InstallWait` and the outcome text, and it silences them when `verbose` is false. The `isatty` check and the `DownloadProgress` include move with it, which is why this file drops `<unistd.h>` and `DownloadProgress.h`. `resultColumn` becomes the static `UpdateSession::resultColumn`, so the automatic path can print the same stdout column. `checkForInstall` gains a `passName`, defaulted to "--all", so that a pinned product can be said to be kept out of whichever pass is running.

The argument rules need care. `--auto` selects by its own criteria, so combining it with `--all` or with GUIDs is a usage error. `--allow-metered` or `--allow-battery` without `--auto` means nothing and is also rejected, not silently ignored. The old "needs --all or GUIDs" message grows to name `--auto`. `--wait` and `--timeout` still apply and are passed through. The flags can appear in any order, because all parsing finishes before any check runs.

The existing `--all` and GUID path should behave exactly as before. The same stderr lines appear through the default verbose install, the stdout row keeps the same tab-separated columns, and a failed outcome still increments `failed`. The signal check before each product stays. One thing I want to confirm is that `m_runner->OnWork` is always cleared afterwards. The new `install` clears it after `Install` returns, as the old loop did, and an exception thrown from `Install` would leave it set in both versions. The help text also has to describe `--auto` and its two flags.

Tests should cover the usage errors: `--auto` with `--all`, `--auto` with a GUID, and either allow flag without `--auto`. They should check that the error message now names `--auto`, and that a plain `upgrade --all` run still prints the same stderr and stdout as before. `resultColumn` should return "setup started" for `SetupStarted`, the new version on success and "failed" otherwise. `checkForInstall` with a custom `passName` should name that pass in its pinned message.